The display's help line always says "keys 1-4", even though the frame-time choices are defined in a table and the first key is set elsewhere. If the table grows, shrinks or moves to other keys, the on-screen hint becomes wrong. The hint should come from the real key range.

Right now Display::paint builds the list of choices by walking kFrameTimes. The key range beside that list is hard-coded as "1-4", and the header comment on kFrameTimes also says "keys 1 to 4". The first key, kFirstFrameTimeKey, is a constant private to the sandbox window code, so the display cannot see it. I'll move it into the shared header next to kFrameTimes, remove the private copy, and reword the comment so it says that each digit key, counting up from kFirstFrameTimeKey, picks one entry. The comment should also note that a digit's virtual-key code is its character.

In paint I compute the first and last keys: the first is kFirstFrameTimeKey, and the last is that plus std::size(kFrameTimes) minus one. I print both with %c, cast to int so the varargs match, and include <iterator> for std::size. This only stays correct while the keys are consecutive digits. A table that runs past '9' would print a non-digit. The key handler probably already maps keys the same way, so I should still check that it uses the shared constant. A test should check that the heading reads "keys 1-4" for the current table of four entries.